Some InChIs with a /p proton layer cannot be redrawn. One example is a protonated cation whose charges the InChI library leaves out of its structure. The converter fails with "the InChI library rebuilt a structure that does not give the InChI back". Radical placement should also cover InChIs that carry protons, so that such structures convert and round-trip to the same InChI.

Today placeRadicals builds one radicalPlacements_c from the InChI and the structure. It then tries each placement until the written InChI matches. The placements currently give up whenever the InChI has a /p layer, charged mobile groups or isotopes, so a protonated cation never gets a placement and the conversion fails. The hydrogens can come from two places. The layer's counts are right when the /p protons all fit on one mobile group. The library's structure is right when it already holds the protons where the InChI adds or removes them. Neither source covers every case, so I try both in turn: first the layer, then the library.

I keep the loop's stop condition of written != inchi for both passes. A match in the first pass then skips the second, because the inner loop stops at once. The undefined double-bond marking stays inside each pass. The constructor has to take the source and refuse placement as appropriate. The parsed mobile group needs its charge. The test of that protonated InChI should move from the failing cases to the hard cases that round-trip. The failing case needs a new InChI that still fails, probably one with isotopes.